Rich text can only be rendered today as a recorded picture for the drawing layer. It cannot be written out as an enhanced metafile made of vector records, with text kept in its fonts and pictures embedded, that other programs can open. Pictures wider than their line also spill past the text. Rich text should export as a vector metafile that keeps the same layout and height, and oversized pictures should fit their line.

Right now the header declares only render_to_picture, which returns a gfx::Metafile, and layout_height. The only metafile writer produces raster EMF. I want a second entry point in this header that takes the same document and width and returns EMF bytes plus a height. It should return an empty buffer and height 0 for an unusable width, the same way the picture path returns null. I'll declare it next to render_to_picture and pull in <vector> and <cstdint> for the return type. Rather than duplicate draw_line, I'll template it on the canvas so the graphics layer and an EMF recorder share one layout pass and the same capped line count. The header-writing helpers in the EMF writer also need to become shared.

Tests should check that the EMF height equals the picture height, that the physical width matches, and that ink extents agree between the two renderings. That includes pictures shrunk to the line width after an indent, and pictures that follow a word and move to a line of their own.